When I sync a list through a folder that already holds a list from another computer under a different name, the selected list is made from the folder's list and what it holds is replaced. Instead, the folder's list should arrive here as a list under its own name, and the list I selected should stay as it is. The chooser should then select the arrived list.

Today SyncFlow::Run returns a bool that says whether anything changed, and ChooserWindow::SyncList reloads and reselects the list it started from. Joining always targets the selected list, so a folder carrying another computer's list, say "Greek", overwrites whatever list the user had picked. I want the join to look at the folder's list name first. An empty folder still takes the selected list. An existing list here by that name gets a "Replace" confirmation, unless it is already joined. A missing one gets an "Add" confirmation, and a new list is created from the folder's words. Words that are still arriving are refused with a message.

Because the list to select afterwards can now differ from the one the user started from, Run has to return a name rather than a bool, and nullopt when nothing changed. SyncList then reloads with that name. The header comment needs updating to match. A test should pin down several things: joining a folder from another computer adds "Greek" as a joined list with its words, and the chooser selects it. The message says its contents came from the folder. The originally selected list keeps its words and does not become joined.